The quick-depth measurement list sets its four columns (Depth, Location, Condition, Description) to fixed pixel widths. When the dialog uses a larger font than the one those widths were picked for, the text no longer fits. A depth such as "0.062in" or "12.70mm", a condition name, a location name, or the bold heading itself gets clipped in its cell. Each column should be at least as wide as the longest text it can show, measured in the fonts actually in use, with the heading in its own font. The current widths should stay the minimum.

In OnGridSetup each column gets its heading text, the heading alignment, and then a SetColWidth from the constant kWidths table. Nothing looks at the fonts. Those pixel widths only hold for the font they were tuned for, and with a bigger dialog font the heading, a depth value, or a location or condition name spills past the cell edge. Text overlap is turned off, so the excess is simply cut.

I'll keep kWidths as the floor and widen from there. I list the texts each column can hold. For depth that is the widest formats, "0.000in" and "00.00mm". For location and condition it is every CQDMeasurement::LocationText and ConditionText over their counts. Description is free text with no fixed set, so it keeps its default. I measure in a 1×1 CImageDC. The heading is measured in the font from GetHeadingDefault, since headings may be bold. Cell texts are measured in GetDefFont(). Each width gets some padding for the space either side of the text.

Either font can be null, for example before the grid is attached to a window. In that case I skip measuring with that font and fall back to the table. I also have to put back whatever font the memory DC held first. So I remember the first object SelectObject returns and restore it at the end of each column. That way a second select doesn't leave the DC holding a font that may be freed.

A test should attach the list to a font larger than the one the widths were tuned for, say a -17 height sans. It then checks that the depth, location and condition columns are strictly wider than the extent of sample texts such as "0.062in", "12.70mm", and a condition and location name, measured in the list's default font.